quillpad's PadDocument builds its own document on the generic platform CDocument and keeps a private text buffer next to it. That duplicates the loading, saving and buffer ownership the editor component's own document already provides. The wanted outcome is that quillpad's document is the component's document. It should still detect the document type from the file name and still report title and modified-flag changes to the tab that shows it.

Today PadDocument derives from quill::CDocument and owns a quill::QuillTextBuffer member that it constructs with itself as owner. Callers reach that buffer through Buffer(). It declares its own OnNewDocument, OnOpenDocument and OnSaveDocument, none marked override. The component's buffer/document.h offers QuillDocument, which probably already owns the buffer, hands it out through GetTextBuffer() and saves through DoSave. Keeping a second buffer here is redundant and risks the view and document disagreeing about which buffer is live. So I'll derive from quill::QuillDocument and drop the member, the constructor and Buffer(). OnNewDocument and OnOpenDocument become overrides, and I'll still keep the one-line empty document with UNIX line breaks and the rule that a failed open leaves the document empty and unnamed. I'm dropping OnSaveDocument and leaving saving to the base. Whether the base's save path still reaches our SetModifiedFlag override, so onChanged fires, needs a look.

Every caller has to follow: MainWindow's tab creation, save, undo/redo and indicators use GetTextBuffer() and DoSave(path, 1), and so does the PDF print path. The tests should pin down three things. Opening a DOS-line SPICE file yields four lines, DOS CRLF mode, DOCTYPE_SPICE and fired change callbacks. Saving as a .c file writes the exact bytes, switches to DOCTYPE_CPP and clears the modified flag. A fresh document has type TEXT, and a missing file leaves one empty line and no path.